The About box builds the contact dialog by reaching into its labels and logo one at a time, then runs it itself. The contact dialog should take a party's details whole and fill and show itself. That way callers stop depending on its widget layout.

Today frmAbout::ShowContact fetches frmContact::Get() and sets the window title and each of lblName, lblAddress, lblEmail, lblURL and lblDescription. It calls ShowSharpPicture on imgLogo and then calls exec() itself. Every caller that wants to show a contact has to know the dialog's widget names and the order of setup. I want frmContact to own that. It should take one plain value holding name, description, address, email, url and a logo painter, then fill its own widgets and run modally. The address folding stays in ShowContact: it joins non-null lines, each ending in a newline. The logo lambda stays there too, since LogoList belongs to the caller.

The dialog's source now needs the sharp_picture header. The header needs QString and sharp_picture for the new struct. The public label members stay for now, so other users probably still compile; that is worth a grep. A test should show that the name appears both as the window title and in lblName. It should also check that the other four fields land in the matching labels. A null address line should be skipped, with no empty line added.